A bundle run that keeps going after one product fails has already installed the others. When the sources have no dedicated failed-run page, it still ends on the fatal-error page, which tells the user the system was not modified. That is wrong. Such a run should end on the ordinary finish page, and the log should name what failed. Separately, a second close request while the cancel question is open (Cancel again, Alt+F4, the title bar) opens a second question stacked on top of the first. Only one should ever be open.

ExitPageCandidates picks the exit page from the run status. For a failed run it tries ExitFailedDlg first and then falls back to FatalErrorDlg and FatalError. The standard WiX sets have no ExitFailedDlg, so they get the fatal-error page, and its text says nothing was changed. After a partial failure the other products really are installed, so that text misleads. I keep ExitFailedDlg first, so a bootstrapper with its own page still gets it. The fallback becomes the same list kDone uses, ExitDlg then ExitDialog. I leave kFatal alone. A test should check that with only the WiX pages present, a failed-run status resolves to ExitDlg, and that a run with ExitFailedDlg still lands there.

In Cancel, every call that gets past the early close path spawns CancelDlg. SpawnDialog probably runs modally, so a close request that arrives while it is open re-enters Cancel and stacks a second dialog. I add an askingCancel_ flag to the controller. It is set before the spawn, cleared after, and checked first, so a repeat request just returns. The flag has to be cleared on every path out of SpawnDialog, or cancel stops working for good. A test should pin that a repeat request opens no second question and that cancel works again after the first one closes.